Plotting is not implemented yet: the plot button only beeps. Plotting should write the plot file and send it to the plotter in the background. Any requests the plotter work makes of the user interface must then be handled on the GUI event loop, in the order they were made, so the window stays responsive and Qt objects are touched only from the main thread.

In this file, InstallProgramPrinting currently installs only the print host, a lambda that prints through the form or beeps. Elsewhere, StartPlotter becomes a real call that starts a plotter thread. That thread has to hand requests back to the UI, such as releasing the plot button, and it cannot touch widgets itself. The plot hand-over header exposes a RunPlotHandOver step that drains those requests, and PlotControl exposes a settable PlotRequestPoster. I'm installing the poster here, next to the print host, because this is where the windowed build wires its GUI hooks.

The poster queues RunPlotHandOver on the QCoreApplication with Qt::QueuedConnection. Queued calls run on the event loop in posting order, which keeps the requests in sequence. If there is no application instance, the poster does nothing. ResetProgramState clears the poster and stops the plotter, so tests don't inherit it. A test should check that posted requests run in order through the event loop.